Printing to a PDF file opens the chosen name directly and writes the pages into it. If that name is a symbolic link, or a second name for another file, the pages land in whatever file it reaches, including files the suite itself reads. A stopped or failed job is no better: it either leaves a half-written PDF or deletes the file that was there before. Writing a PDF should only ever replace the name the person chose, never a file reached through it. A job that does not finish should leave the earlier file exactly as it was.

Today `PrintJob` hands the PDF path straight to the `QPrinter`, so `painter_.begin(&printer_)` opens that path and every page is written into whatever the name resolves to. A symbolic link is followed, and a hard link shares the file's contents, so the other name changes too. `End()` just returns `painter_.end()`. `Abort()` calls `QFile::remove` on `pdfPath_`, which deletes whatever stood under the name, including a good file from an earlier print that the new job never finished replacing. So an interrupted job destroys the old file, and a finished one can reach a file it was never meant to touch.

The cause is that the output is opened in place. I want the pages written into a fresh file of the job's own and then moved onto the name. In `Begin()`, when `pdfPath_` is set, I make a temporary next to it, named from the path plus ".part" and the process id. Keeping it in the same directory keeps the later `rename` on one filesystem. I first unlink anything already under that name, such as a leftover from a killed job or a link someone placed there. I then create the file with `O_CREAT | O_EXCL`, so it is really new, and point the printer's output at it. In `End()`, after the painter ends, I open the temporary, `fsync` it and `rename` it over `pdfPath_`. `rename` replaces the directory entry itself, so a link at the destination is replaced rather than followed, and the other name of a hard-linked file keeps its bytes.

The alternatives the code suggests are weaker. Checking the destination for links before opening it leaves a gap between the check and the open. Keeping `QFile::remove` in `Abort()` still throws away a good file. With a temporary, `Abort()` only drops the temporary and leaves the original file alone. If painting or the rename fails in `End()`, the temporary is dropped and `End()` returns false with the original untouched.

There are edge cases. `Begin()` may run more than once, so I drop any previous temporary first. If `painter_.begin` fails, the empty temporary must go. A job destroyed mid-document must not leave a stray ".part" file, so the class needs a destructor that ends an active painter and drops the temporary. Because the destructor now owns a file, copying must be deleted. The header also needs `pdfTemporary_`, a private `DropTemporary()`, and comments on `ToPdf` and `End` describing this behaviour.

A test should print through each other name for a file the suite reads: another letter case, a path through "..", a symbolic link, a hard link, and a link to a new file beside it. For each, every protected file must keep its bytes. For a link in the data folder that points to a new file, the print should replace the link and create nothing where it pointed.